The zone dialog's search box reads its text through its own helper with a fixed 256-byte buffer, so a long search is cut short and the list is filtered on the wrong text. Another dialog helper already reads a control's whole text. The search should use the full text, with one shared way of reading it. The zone dialog should also stop pulling in the about dialog's header.

Today FillList calls a file-local ControlText that copies the search box into a 256-char array with GetWindowTextA. Anything longer is silently truncated before the blank check and the search run. The dialog window source already has a WindowText that sizes its buffer from GetWindowTextLengthA and returns exactly what it got. It returns an empty string when the length is zero or less or the read fails. That helper sits in an anonymous namespace, so nothing else can reach it. Rather than widen ControlText's buffer to some other fixed size, I'll declare WindowText next to LoadResourceString in the shared dialog header, move it out of the anonymous namespace, and delete ControlText. The zone dialog probably picks up that header already through its own header, but that still needs a look.

The include of about_dialog_win.h was there for CentreOverOwner, which is leaving that header. The geometry helpers now come from window_geometry_win.h, so the zone dialog includes that instead. A test should pin down two things. A search string longer than 255 characters must reach the search whole. An empty or all-blank box must still list every zone, with the chosen zone kept as the starting point.